The cash book has no booking search, so users cannot look up and load a booking from the year they are viewing. Also, after start-up the status bar shows whichever module happened to load last rather than the module on screen. Both should work.

In ModuleAnlegen every module page is created and loaded one after another. Loading makes each page write its status-bar panes, so once start-up ends the panes belong to the last module loaded, not the one on screen. The window is gaining a way to let the module being shown write its panes. It is meant to run after start-up and at each module change, and in the customer area the panes stay with the customer window. So one thing this file needs is to call ModulStatusZeigen at the very end of ModuleAnlegen, after all the Laden calls.

The cash book page is getting a `suche` callback. It takes the parent widget and the year being shown and returns the chosen ID_KB, or 0. I set it here at registration so the page itself does not depend on the search dialog. The callback builds a SuchDialogArt with the year, calls ZeigeSuche with SuchFamilie::Buchung and returns its id. The tests should check that the panes show the current module right after start-up. They should also check that the cash book's search is given the year on screen and that a result of 0 loads nothing.